An install of an instance can be cut short by a crash, a kill or a failed download, and today it leaves an instance that still counts as ready. A later launch then trusts half-written natives or assets. Two installs of the same instance can also run at once, in one process or in two launchers on the same data root. Each removes and lays out the natives under the other. An instance should read as installed only after a full install finishes, and a later install should complete one that was interrupted.

Right now App::install creates the instance directory and runs the loader stage (forge, OptiFine or vanilla). It fetches, removes the old natives directory and extracts the natives again. Nothing records that the whole sequence finished. instance_ready looks at the files and the forge/OptiFine records, and those can all be present while the natives are only half extracted. Nothing serializes installs either: two runs on one instance can each call remove_all on the natives under the other. Whichever finishes first leaves the directory looking finished while the other's work is still under way.

I'll use a completion marker that the readiness check requires. At the start of install I clear it, then durably sync the directory so a crash can't bring it back. As the very last step, after natives are extracted, I write it atomically. A run that stops anywhere in between leaves no marker, so the instance reads as not installed and the next install redoes everything. To keep concurrent runs apart I take an exclusive flock on the instance directory itself and wait for it, holding it until install returns. This covers both threads in one process and separate processes; an in-process mutex would only cover the first. On a file system without flock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) I go ahead without the lock rather than fail. EINTR retries. Any other error closes the descriptor and throws. The lock must be taken before the marker is cleared, so the clear and the final mark belong to the same holder.

The readiness tests have to change. Vanilla readiness is false with every file present until the marker is written, and false again after clearing it. Clearing an absent marker must be no error. The forge and OptiFine cases need the marker written so their other conditions are still what gets tested.